A test cannot hold the scan service's request processor busy, so it cannot check that a second request arriving while one is still in progress gets refused. We need a test-only setting that makes each method take a chosen number of milliseconds before answering, leaving the product unchanged.

This header documents test settings read from the environment. QUILL_SCAN_TEST_WAIT_MS caps long waits and QUILL_SCAN_TEST_TWAIN_HOLD stops the TWAIN thread from reporting its start. Neither of them keeps a method running, so the "busy" refusal path has no test. I am adding QUILL_SCAN_TEST_METHOD_DELAY_MS and a test_method_delay_ms() accessor that returns 0 unless the setting asks for a delay. In the implementation I turn the body of read_wait_cap into a shared read_positive(name). That way both settings parse the same way: a missing, empty, non-numeric, zero or too-large value counts as "off". A mistyped value then just disables the delay, unless it still reads as a number up to 0xFFFFFFFE, which is taken as the delay. The value is cached in a function-local static, so it is read once, like the wait cap.

The method dispatch still has to call this and sleep before it answers. That code probably lives in the request-processing file and still needs a look. A test should set a small delay, send two overlapping requests, and check that the second one is refused. It should also confirm that with the setting unset, or set to 0, there is no delay.